Two waits in the card link take far too long to end. If a device on the port sends a few bytes at the opening and then goes quiet, we only learn it is not a card when the connection watchdog fires. That can be ten seconds later, even though the bytes can no longer be the tail of a cut frame. It should be judged as soon as that is certain.

While a transfer waits for the card's answer, any message at all resets the card's silence. A card that chatters, or that reboots, keeps the transfer hanging. Only the awaited answer should keep the wait alive. That includes an answer the card repeats because it crossed our keep-alive.

At the opening, receiving holds stray bytes as a possible cut-frame tail. `judgeOpeningRun` only checks whether the run has outlasted `longestFrameTime`, and it only does so when another byte arrives. A device that sends "ABC" and falls silent therefore leaves the run undecided, and the header comment admits it: the connection's watchdog ends it. The fix is to make time itself able to decide. I'll add an `openingRunTimer` to the link's timers. It is armed when the first stray of a run is held, with an interval of the longest frame's line time plus one millisecond. `endOpeningRun` switches it off, so an ETX, an STX or a later byte once the run has outlasted all disarm it. The outlasted test moves into a shared `openingRunOutlasted` so the byte path and the timer path judge exactly alike.

The timer handler needs care. It first stops if we are shutting down, closing, or the port is shut. Before judging, it reads any bytes already waiting, because an ETX among them still makes the run a cut frame's tail, and `ReceiveBytes` may settle the run itself. Afterwards the run may be gone, or the port closed. A timer counts whole milliseconds, so it can tick before the clock says the run has outlasted. In that case it re-arms for the remaining time plus a millisecond, with a floor of one millisecond, rather than judging early or giving up.

The second problem is in the answer wait. `HandleReceivedPacket` stamps `lastMessageHeard` for every message, and `waitWhileCardHeard` counts silence from the later of that and the moment the wait began. A card that sends meaningless messages every few seconds keeps the wait open forever, and so does one that reboots and offers its link mode. Counting only the awaited answer's message type fixes that. There is one snag. When the answer crosses our keep-alive, `ProcessReceivedFrame` drops it because its receiver sequence doesn't match `txSequence`, and the card then repeats it. Those repeats are the answer on its way. So a sequenced CRC-16 frame whose message byte is the awaited type and whose CRC checks out counts as heard even when it is dropped. To keep a card that never catches up with the sequence from waiting forever, dropped answers count only up to `kMaxNaks` in a row, and an accepted one resets the count.

Elsewhere, `LinkState` swaps `lastMessageHeard` for the awaited answer, the request that asks for it, when it was asked, when it was last heard, and the dropped count. The request time should move on every repeat, so the write path stamps it when a data frame carrying the request goes out. The retransmit timer should respect the answer deadline as well as the silence deadline. The waiting helper becomes a pair of functions, one that sets up what is awaited and one that waits and clears it afterwards.

As for edge cases, a run of exactly one byte still arms the timer. A run that hits `kMaxRawFrame` is decided by size while the timer stays armed until `endOpeningRun`. Two stray bytes probably stay below whatever `countStray` needs to call the device foreign, so that case still falls to the watchdog. I should check that before writing the test's expectation.

For tests, the opening case should deliver "ABC" shortly after the port opens and expect the unknown-device box well under a second, with the port closed and commands enabled again. Delivering "AB" should still end with the watchdog's "Not an Ombrix QRL card" box. For the answer wait, I'd cover a card that answers as our keep-alive crosses (the transfer must still succeed), one that only acknowledges, one that chatters, and one that reboots. Each of the last three must be given up at the silence limit.